The settings store can overwrite another process's settings file. When the folder lock is held too long, the store's end and the registry's updates write without the lock. A holder that is merely slow can then rename its own file over ours, or ours lands over its file. Separately, a momentary failure to open the file, such as running out of descriptors, is treated like an unreadable file. The session then drops to defaults and refuses further changes. The file must never be replaced without the lock while another process holds it. Whatever cannot be saved should be reported, and transient read failures should be retried rather than treated as permanent.

Today `FileProfile::~FileProfile` joins the writer, takes a `FolderLock` and calls `WriteKept(lock.Held())` regardless. Once the wait runs out, that writes the kept changes without the lock. `WriteWhenFree` does the same after its single try at a stuck lock. `FileRegistryStore::Update` says the same thing outright: past the wait, the change goes on without the lock. The wait is only a time limit, so a holder that is still running but slow gets treated like one that died. Two writers then race on the rename, and one file silently loses.

The second problem is in how reads report failure. `ReadStoreFile` returns a bool, and `RefreshHeld` reads false as "exists but unreadable". It parses empty text, sets `m_unread`, and from then on `Change` returns false. A failed open for want of a descriptor is not that case. The file is fine and will read a moment later.

I'm splitting the read outcome into three values: `Read`, `NotNow` and `Unreadable`, carried as a `StoreRead` through `ReadWithKept`, `RefreshHeld` and `WriteKept`. Only `Unreadable` falls back to defaults. On `NotNow`, `RefreshHeld` leaves `m_doc` as last read, with this session's edits, and `m_unread` untouched.

In `Change`, a direct `Store` happens only when the read succeeded and the lock says writing is allowed. If the lock refuses outright, the session keeps the change and returns false. Otherwise the change is kept and the writer thread is woken. `WriteWhenFree` then retries with its doubling backoff, capped at one second, in two cases: while the lock is busy, or when a write attempt comes back `NotNow`. It also stops doing an unconditional `WriteKept` after the wait.

I could simply lengthen the wait, but no fixed limit separates a slow holder from a dead one. The lock itself has to say whether the holder still runs, and the lock file now records the holder's pid and a namespace key for that. So the destructor asks `MayWrite()`. If the answer is no, it calls `ReportNotSaved` with `lock.Why()` and leaves the holder's file whole. Only where no lock can be had at all does a write go ahead unlocked. `FileRegistryStore::Update` gets the same rule: a stuck lock fails the change with a report, and a `NotNow` on the locked re-read is reported too.

A few edge cases need care. The destructor builds its message from `strerror(errno)` after `WriteKept`, so nothing between the failed read and that call may clobber `errno`. I should also check that `Store` isn't attempted on `NotNow`; `WriteKept` now guards that. The destructor records the change count before writing, so the report counts correctly. In `WriteWhenFree`, `WriteKept` is skipped when the lock is refused or nothing is kept. I still need to confirm what `Busy()` and `Held()` report for a lock that went stuck in the waiting constructor, because the thread must not call `WriteKept(false)` in that state. The header comment describing the store's end needs rewriting to match.

Tests should pin down each of these using the lock's injectable clock and pause. A simulated descriptor shortage during `Change` must keep the change, keep the earlier document rather than defaults, and have it written once reads work again. A holder that keeps running past the old wait must be waited for at the end, and its file then carries both sets of changes. A holder recorded as gone with the lock left held must produce a not-saved report from the destructor and from `Update`, with the holder's file byte for byte unchanged. Finally, a file system refusing locks should still get its writes.